Several setup source files each define their own file-local helpers under the same names, such as an entry-exists check, a request validator and a validation-token constant. When these sources end up in one translation unit, the names clash. Each file's helpers should be uniquely named, with no change in behaviour.

In this command-line file, `EntryExists` checks whether anything, including a dangling link, is at a path. It uses `fs::symlink_status` with an error code it then ignores. The uninstall source defines a function with the same name and the same body. Likewise, `IsValidRequest` and `kValidationToken` each appear in the install, repair and uninstall sources. Each file is fine on its own. But if these files are compiled together, probably in a combined or unity-style build, the duplicate definitions collide.

I could move `EntryExists` into one shared helper. That would change the dependencies between files, though. Giving each file a prefixed name keeps every file self-contained and keeps the fix mechanical. Here it becomes `SetupEntryExists`. The longer name pushes `createDesktopShortcut` past the line width, so that expression needs rewrapping. Its logic does not change: the flag is set when `--desktop-shortcut` is passed, or when the desktop path is non-empty and something already exists there. The token strings stay word-for-word identical. A test should pin down that repair still rewrites an existing desktop shortcut and that the summary tokens read exactly as before.